Two inner loops in the bar-width measurement are slower than they need to be. Walking through a quiet margin to find where it ends still goes one sample at a time. The crossing search does use eight-wide SIMD steps, but it drops back to scalar code for the last up-to-seven steps of every range. Ranges are often short, so that tail matters. I want both loops faster on SSE2 builds. Results must stay exactly the same: the same margin boundary, and the same crossings reported in the same order. Nothing may be read outside the profile's samples.

Today `margin_boundary` first skips forward or backward until a sample lies in the margin. For a dark margin that means `s[k] < t`; for a light one, `s[k] > t`. It then walks one step at a time while samples stay in the margin, stopping at `limit`. `for_each_crossing` already compares eight steps at once. It loads `s[k-1..k+6]` and `s[k..k+7]`, biases them by 0x8000 so that signed 16-bit compares keep unsigned order, and complements them for falling edges. But its loop runs only while `k + 7 <= to`, so the last few k up to `to` always go through the scalar code. Ranges here are probably short, so that scalar tail is a large share of the work.

For the margin walk, I will add an SSE2 block between the two scalar loops, using the same bias trick. For each group of eight I build a mask of samples that lie outside the margin. When forward, the lowest set bit is the first exit. When backward, I load `s[k-7..k]` and the highest set bit is the first exit met going back, so k moves back by `7 - highest`. The vector loop runs only while all eight indices stay strictly short of `limit`: `k + 8 <= limit` forward and `k - 8 >= limit` backward. After a hit, or when fewer than eight remain, the existing scalar loop takes over unchanged. After a hit it simply sees a non-margin sample and stops at once. The later `in_margin(k)` check and adjustment stay as they are, so the boundary comes out the same as the scalar path. The compare for a dark margin is `level > v`, and for a light margin `v > level`. Both are strict, matching the scalar predicate, so a sample equal to `t` counts as outside in both cases.

For the crossing tail, I could instead do one final overlapping load that ends at `to` and mask off the bits already reported. That makes the bookkeeping harder and is easy to get wrong about order. A simpler fix is to let the last group reach past `to` while its loads stay inside the profile. I then drop the mask bits beyond `to` with `(2u << (to - k)) - 1` whenever `to - k < 7`. This needs the index of the profile's last sample, so `for_each_crossing` gains a `last_sample` parameter. The loop condition becomes `k <= to && k + 7 <= last_sample`. Any leftover steps still go to the scalar loop.

Every caller of `for_each_crossing` has to pass that bound. The caller in `local_threshold_widths` already has `last_sample`, so that call just forwards it. I still need to check for other callers in the project. I also need to confirm that `<bit>` is included for `std::countl_zero`. `std::countr_zero` and the SSE2 intrinsics are already used in this file.

Some edge cases need care. In the backward margin search, `m` is nonzero when I take `31 - countl_zero(m)`, so the highest-bit index is defined. The mask for the crossing tail keeps bit `to - k` itself, so a crossing at exactly `to` is still reported, and one at `to + 1` is not. Reading `s[k-1]` needs `from >= 1`, which the function's contract already states. If the first scalar loop in `margin_boundary` stops at `limit`, neither vector condition holds, so the new block does nothing.

Tests should compare the SIMD results against a plain scalar reference on random and hand-built profiles. They should cover margins of lengths 0 through well past 16, both step directions, and both dark and light margins. They should also use thresholds at 0, 0x7FFF, 0x8000 and 0xFFFF, and samples exactly equal to the threshold. For crossings, the tests should vary `to - k` from 0 to 6, put `to` right at and near `last_sample`, and place crossings exactly at `to` and `to + 1`. They should check both rising and falling edges, and that the order of reported crossings is unchanged.